The ambient background redraws its large glow layers across the whole view whenever the pose has moved by a visible step anywhere. The glow breathes most in the middle and hardly at all near the edges, so the outer parts are repainted much more often than they visibly need to be. That wastes frame time on large displays. Only the parts of the view that have actually changed by a visible step should be redrawn, without drawing any of them late.

Right now the whole view has one `visibleChange` estimate, one `fieldPose_`, and one `fieldStale_` flag. When the largest per-pixel change anywhere reaches a visible 8-bit step, everything is redrawn together. The corners barely change when the glow breathes, so much of that work changes nothing on screen. I will split the view into square tiles of side `tileSide` (160) and keep a grid of poses, `tilePoses_` with its size in `tileGrid_`, recording the pose each tile was last drawn at. To support that, I am adding an overload of `visibleChange` that takes an `area` and estimates the change only inside it. I am deliberately not picking a per-tile threshold separately from the whole-view estimate. The per-area estimate must stay consistent with the whole-view one.

`takeStaleTiles(now)` will collect the tiles that have reached a visible step. It will also take tiles that are already half way there, so tiles tend to be redrawn in the same frames rather than each in a frame of its own. It then marks all of them as drawn at `now`. `tileRect` has to clip edge tiles to the view. Probably the grid must be rebuilt when the size changes.

The test should pin down three things. A breathing-only change leaves a corner tile at exactly zero, and a middle tile equals the whole view. No tile ever exceeds the whole-view change. For several kinds of move, some tile comes within about 10% of the whole, otherwise tiles would be drawn late.